On the news screen, when the first page of a column fails, the user always sees "加载异常", even when the server refused the page with its own explanation, for example "栏目维护中，请稍后再试". Other lists in the app already show the server's words. The news screen should do the same. It should still fall back to "加载异常" when the refusal has no text or the reply is broken. Either way, the busy indicator should go away and the column should stay empty, so the user knows why nothing loaded.

Today, `pageArrived` in `YVZiXunViewController` hides the busy indicator for page 1 and then, on a failed answer, shows a fixed "加载异常". A refusal carrying `respCode` 501 and a `respDesc` text gets the same generic message as an HTML 502 page, so the server's explanation never reaches the user. The error value already carried by the answer has `textOr`, which gives the server's text when there is one and a fallback otherwise. The other lists probably rely on it, so using `answer.error().textOr("加载异常")` keeps this screen consistent with them and needs no new parsing here. It stays limited to page 1, as the current message is, so later pages keep failing quietly.

While I'm in this file, a few fields still go through `stringValue()` or `%@` formatting, which can put "(null)" on screen when an entry leaves a field out. These are `createDateTime`, `dataSource`, `newIcon`, the comment count and the `newsId` passed to the detail screen. I'll route them through `textfields::textOrEmpty` or `countOrEmpty`. The source label will use `YVNewsArticleHTML::sourceText`, and the count title will be built by plain string concatenation. The same cleanup is needed in the saved-answers and plist writers.

The column test should cover three cases. First, a 501 refusal with a `respDesc`, which should show that exact text. Second, a 501 refusal without one, which should show "加载异常". Third, a raw HTML body with status 502, which should also show "加载异常". In every case the test should check that the error HUD appears with the expected text, that column 1 has zero rows, and that the screen is no longer busy. Between cases it should dismiss the HUD and pop the screen so each run starts clean. An end-to-end run should also check that a refused first page is asked again as page 1, and that bare entries open without showing "(null)".